The startup code for the Kelvane entry point has accumulated dead and fragile bits. The single-instance mutex is closed by hand, so an exit path that skips the final cleanup can leave the handle open. The Lua error handler keeps a flag it sets and clears at once, guarding nothing. The crash-reporter setup computes a program folder it never uses, and there is a stray window-procedure call with no purpose. The exe directory is read from a member field instead of its accessor. The code should keep its current behaviour with this clutter gone, and the handle should be closed on every path.

Today wWinMain creates the single-instance mutex with CreateMutexW, initially owned, and keeps it in a raw HANDLE. When GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle itself before handing over to the running instance. On the normal path it calls ReleaseMutex and CloseHandle after RunKelvane and CoUninitialize. There is at least one `return 1` between creation and the end. Every such exit depends on someone remembering CloseHandle, which is the reason for this work. Other parts of the project are moving the same way, using owning wrappers for files, find handles and the catalogue build lock. So the mutex goes into platform::unique_handle. The already-exists branch calls reset() so the handle closes before the handover. The end keeps an explicit ReleaseMutex on mutex.get(), because ownership has to be given up, and leaves the close to the wrapper.

One detail needs care. The check reads GetLastError right after the wrapper is built, so the unique_handle constructor must not touch the thread's last-error value. It probably only stores the pointer, but I need to confirm that in unique_handle.h. It must also treat a null handle as empty, because CreateMutexW returns NULL on failure and not INVALID_HANDLE_VALUE. That is unlike the file and find wrappers used elsewhere. I am choosing the generic handle wrapper for exactly that reason. The order at the end stays correct: ReleaseMutex runs after CoUninitialize, and the close happens when the function returns.

The rest is clutter. LuaErrorHandler does a compare-exchange on g_inErrorHandler and at once puts it back to 0. The handler returns 0 whether or not another call sees it set, so the flag does nothing, and I can drop it along with the global. The handler still returns 0. SetUpCrashReporter fills programFolder with GetModuleFileNameW and PathRemoveFileSpecW and then never reads it; the later programPath stays. The call DefWindowProcW(nullptr, 0, 0, 0) before RunKelvane has no visible effect, since it runs with a null window and message 0. I will remove it, but I should check that nothing depends on its side effect of loading user32. That is probably harmless because user32 is already linked in for the tray icon and windows.

In RunKelvane, LoadStatisticsModule builds its path from paths->m_exeDir. Using std::wstring(paths->GetExeDir()) goes through the accessor, matching how GetTempDir is already used. It also leaves the field free to become private. I should check whether anything else still reads m_exeDir directly.

Testing this startup path is hard. A manual or scripted check should pin down three things. A second launch still detects the first and hands its command line over. The first instance still releases the mutex on exit, so a later start becomes the first instance again. An early `return 1` leaves no open handle behind.